The test helpers can check a single transport segment's PES timing, but nothing checks the program clock references across a whole playlist. A still page, whose picture is encoded again only where a segment begins, may leave PCRs more than a tenth of a second apart, or may break continuity counters across segments. Tests need a way to catch both.

Today transportTimingFaults reads one file. It pulls the PCR base straight out of each adaptation field that carries one, keeps it as a double, and checks PES decode times against it. It never looks at the gap from one PCR to the next, and it never looks at continuity counters. Both of those only make sense over the segments joined in playlist order, so a per-file check cannot catch them. I'll declare a ClockReferences result in the test header, holding the PCR count, the longest gap in seconds and a list of faults, and a clockReferences function that takes the ordered paths. In the source I'll pull the PCR decoding out into a shared clockReference helper that gives the full 27 MHz value. transportTimingFaults then divides that by 300 and keeps its old base.

For the continuity counters, a packet with payload must count on by one mod 16 from the last packet of its PID. A packet without payload must repeat the last value. The null PID is skipped. A file that is empty or not a whole number of packets gets a fault that names it. The tests should pin down a longest gap of at most 0.1 s and no faults for a still page, with a count of at least 180 over a 20 s run. The existing paced test should get the same gap and fault checks.